Repainting the hex view is slower than it should be. Every byte cell gets its text laid out again on every paint, and so does the font, even though only 256 characters and 256 hex values can ever appear. Painting should reuse that work so scrolling stays smooth.

Right now FormPaint sets ViewFont() afresh on each paint and takes the font metrics. Then, for every cell from PageCells, it converts the UTF-8 text to a QString, measures its advance, fills the background and calls drawText, which lays the text out again each time. A character or hex cell can only show one of 256 bytes, so I can prepare a QStaticText for each of the 512 possibilities once and reuse it. The address labels change with the row, so those stay uncached and are re-prepared through a single reusable object.

To choose the right cached text, the painter has to know each cell's kind and byte. Working that back from the string would be fragile, so PageCells will carry both, and the header needs a matching Kind enum and byte field. The font moves into a member built in the constructor. The fill rectangle uses the static text's size. A test should check that each cell from PageCells has the correct kind and byte, and that the texts and positions are unchanged.